The particle pool's state goes by two sets of names. Inside the pool class the entries, the live count and the weather mode are called particles, particleCount and weatherMode. Session-level code and its tests instead reach free-standing gParticles, gParticleCount and gDaylight. Readers have to map one set onto the other, and tests end up going through different doors to the same state.

I want one naming. The pool's own fields should carry the g-prefixed names the rest of the game already uses, and session code should reach the one pool through the session's atmosphere. Pool behaviour must stay exactly as it is.

Today CParticlePool keeps its entries in a vector called particles, sized to kSize in the constructor that takes a RandomSource. It tracks live entries in particleCount and the weather in weatherMode. EmitParticleBurst, EmitSparks, MakeRing and LayRain increment the count. Free decrements it and lowers firstMaybeFree_ using the entry's offset from particles.data(). StartWeatherParticles and StopWeatherParticles compare and set weatherMode, and Age looks at weatherMode == WeatherMode::kRain to decide between PlaceRainDrop and Free. The session's atmosphere test, meanwhile, reads and restores gParticles and gParticleCount directly and checks gDaylight as a free name. Its comments keep saying "under the session's names", which shows how much it leans on that second naming.

The root of the confusion is that the same state has a member name inside the pool and a different name outside it. I could keep the short member names and teach the session code to use them. But the g-prefixed names are the ones the wider game talks in, and every session-side reference would then need rewriting anyway. So I rename the three members to gParticles, gParticleCount and gWeatherMode. Session code then gets at the library's one pool through gGameSession.atmosphere rather than through separate globals, and gDaylight likewise becomes something read off the atmosphere's day clock. Nothing about sizes, ordering or the free-entry scan changes. This is purely a naming move, so every test expectation keeps its value.

The pool's implementation follows mechanically. The constructor's initializer becomes gParticles(kSize). Each ++particleCount and --particleCount becomes the g form. The weather checks in StartWeatherParticles, StopWeatherParticles and Age use gWeatherMode. LayRain indexes gParticles, and Reset loops over gParticles and zeroes gParticleCount. The pointer arithmetic in Free must now subtract gParticles.data(), since that still decides which entry the next scan starts from. Outside the pool, the sky dome test reads pool_.particleCount, pool_.particles and pool_.weatherMode and has to follow. The session test switches to a small helper returning the session atmosphere's pool, and it saves and restores through that helper.

In this test file the edits are spelling only. All the pool.particles[...] reads, the pool.particleCount checks, the before/after count differences and the two weatherMode assertions change names. In the draw test the pointer comparisons against &pool.gParticles[1] and [2] still hold, because the vector is the same object under a new name. The one long expression, which indexes kSize minus the free entries plus the made count minus one, gets rewrapped after the rename. Its arithmetic must stay identical or the check on the last ring segment would quietly point at the wrong entry.

The edge cases are about getting every reference, not about behaviour. Reset must still keep the weather while freeing entries. The rain counting in LayRain must still count a live burst only once when it is overwritten. A missed rename shows up as a compile error rather than a wrong result, which is reassuring. Other users of the pool that I haven't listed here still need a look so that none keep the old member names.

Afterwards the tests should pin down the same things they do now. A zero-attempt burst leaves the count at zero and entry 0 free. Bursts take the first free entries again after others end. The ring comes on the fifth call and every tenth after. Rain fills 10000 entries and wraps around the camera. When rain stops, the count falls to 1 after 180 frames and to zero one frame later. Reset frees the entries but keeps the weather mode. Identical expectations under the new names are what show that the rename changed nothing else.